The same splitmix64 generator, FNV-1a seeding and uniform/log-uniform drawing code is pasted into several test and benchmark files. The copies could drift apart and change the input streams between them. The test, accuracy and benchmark code should all draw from one shared implementation.

Today this test file's generator struct carries its own copy of splitmix64 in next() and builds unit() from the top 53 bits scaled by 0x1p-53. The accuracy test and the benchmark each hold an identical rng struct, a seed_of FNV-1a hash, and uniform/log-uniform formulas, with the accuracy test's log-uniform formula in a log_uniform helper. I am moving all of that into a shared random header under varnel_cli: next_random and unit_random work on a raw std::uint64_t state, seed_of hashes a label, and draw(state, lo, hi, log) covers both kinds of interval. With a bare integer state, I keep this file's generator struct as a thin wrapper. Its default seed and the any() and between() helpers build on next(), so they keep working without change.

The point is to keep the sequences unchanged. next_random has to advance the state by 0x9E3779B97F4A7C15 and apply the same mixing, unit_random has to stay exact in [0, 1), and draw's log path should keep using exp of the interpolated logs. That way, seeds derived from the name and label still produce the same inputs. A test should pin a few known outputs of next_random from a fixed seed, and should check that unit_random never returns 1.